On the survey page, the grid columns are sized straight from the session's stored column width. That width suits a small font. With a larger screen font, or on high-DPI setups, readings such as 100.00 no longer fit and get clipped. Columns should widen in proportion to the font actually in use and never get narrower than the stored width. On top of that, the header row is cramped, and the chart below the grid can be squeezed down to almost nothing. The page should open with a usable chart height and a little more breathing room in the header.

Today the constructor never sets the grid's column width itself. Only the surveyChanged and fieldReplaced handlers set it, and both call setDefaultSectionSize on the horizontal header with session_.surveyColumnWidth() as a raw pixel count. That value was probably chosen for a reading like "100.00" in a small font. When the grid's font is bigger, the text outgrows the column, because nothing relates the width to the font. A second gap is that the first display depends on one of those signals firing, since the constructor never applies the width.

I plan to measure "100.00" with grid_->fontMetrics().horizontalAdvance, add 8 for cell padding, and divide by 38. The 38 is the width, padding included, that I take the baseline small font to need. The result becomes a factor that multiplies the session width, and I clamp it with std::max at 1.0 so small fonts never shrink the columns below what the session asks for. Scaling the session value keeps any relative sizing the session encodes. Replacing it with a pure font-derived width would discard that. The logic goes into a private applyColumnWidth(), declared in the header, so both signal handlers and the constructor share one path. The new call in the constructor fixes the initial layout. The static_cast to int truncates, which at worst loses under a pixel.

The layout changes are small. The header margins grow to 6,3,6,3 and spacing is set to 8. chart_ gets a minimum height of 140, and the splitter starts at sizes 380 and 180, so the chart is visible when the page first appears. The existing stretch factors still decide how later resizes are shared. Including <algorithm> is needed for std::max.

For edge cases, the factor is recomputed only when the width is applied, so a font change that arrives without a survey or field update probably won't re-scale the columns until the next signal. That is worth a follow-up look. A test should check two things. First, with a large grid font the default section size is at least the advance of "100.00" plus padding. Second, with a font smaller than the baseline it equals surveyColumnWidth() exactly. The test should also confirm the width is applied right after construction, before any notifier signal fires.